The 32-bpp DIB helper always makes a bottom-up bitmap and throws away the pixel pointer. Code that needs a top-down DIB with direct pixel access, such as the close-effect capture, has to build its own DIB section by hand. That duplicates the setup. The helper should also serve those callers.

Right now CreateDib32(width, height) fills a BITMAPINFO with a positive biHeight, which makes the bitmap bottom-up. It passes a local bits pointer to CreateDIBSection and drops it. The close-effect code's PixelDc repeats the same BITMAPINFO setup with a negative height, so that it can be top-down and keep the bits. I'll add an overload that takes topDown and a void** out-parameter. It sets biHeight to -height when topDown is true, resets *bits to nullptr, and hands bits straight to CreateDIBSection. The existing two-argument form then forwards with false and a throwaway pointer. Its callers keep the bottom-up behaviour and need no changes.

The overload needs a declaration in dib_section.h. PixelDc can then build its bitmap through this helper and its owner types instead of by hand. A test should check two things for a top-down DIB: the bits come back non-null, and row 0 is the top row. It should also check that *bits is null when creation fails.